The balance summary window lists the movements for the chosen interval and shows the income, expense and balance totals. Today the only way to take that out is to print it. Users want to save the same summary as a spreadsheet workbook. It should hold the listed movements in the columns they already chose for movement workbooks, with the three totals under the amounts. The proposed file name should carry the interval, so that several balances saved over time can be told apart. This makes the balance usable in other tools without retyping it from the printout.

BalanceSummary builds its buttons in buildButtons with only "Stampa primanota" and "Esci". In load it takes the found summary, keeps the totals in m_summary, and hands the lines to m_model. It then clears m_summary.lines. So once the window is up, the model holds the record positions and m_summary holds the cent totals, but the request itself, with its dates and archive path, is not kept. A workbook export needs both the interval, for the name, and the archive path, for reading the records. So I store the request in a new m_request member inside load, right after the summary is taken.

I won't write a new writer for this dialog. I'll route through the shared list-saving helper that the member lists use (saveListRecords in WorkbookSaving). It already takes a sheet form, reads each record at a given position from the archive, and applies the columns the user chose for that sheet. The helper probably needs to accept extra trailing rows: label and value pairs placed under the amount column. I need to check that it handles them. I pass exporting::movementSheet() as the form, the positions collected from m_model row by row, and a name built from "Bilancio " plus from and to formatted dd.MM.yyyy and joined by a hyphen. The three totals are formatted with balance::formatCents, the same formatter the on-screen labels presumably use.

The new button "Foglio di calcolo", object name btnFoglio, sits before the print button and connects to a new saveWorkbook slot. Edge cases: an empty or unreadable list gives an empty positions list, and the totals still go out. Dates must be formatted explicitly, not through the locale, so the file name stays stable. The dialog's done clears the model, but saving happens while it is open, so that is fine.

The test should write a small journal and set Esporta.ini columns for Movimenti. It should pick January only, so the February movement is left out, answer the save and open prompts, and click btnFoglio. Then it should check that the proposed name contains "Bilancio 01.01.2026-31.01.2026", and that the ODS cells hold the header, both movements with numeric amounts, and the three total rows with the label in the first column and the value under the amount.